Reading the published snapshot file decides whether the "Top" value was read by looking at the GError pointer after that error has already been freed. The rejection of a missing or unreadable "Top" should rest on something still valid, with the same outcome.

In readPublishedSnapshot, g_key_file_get_uint64 fills error when "Top" is missing or malformed. The code frees it right away but leaves the pointer set. The final validity check then tests error != nullptr. That happens to reject the snapshot, but only by comparing a pointer to freed memory. This is fragile, and anyone who tidies the free into g_clear_error would silently stop rejecting a bad "Top", since the pointer would then be null. Top would probably then be 0, and only top < 1 would still catch it.

I'll record whether the read succeeded in a bool, topRead, before freeing, and have the condition test that flag. That keeps the free where it is and keeps behaviour the same. Tests should check that a file lacking "Top", a non-numeric "Top", and Top=0 each give std::nullopt, and that a well-formed file still parses.